The simulated sound card hard-codes the program's default balance factor and volts-per-step as literal numbers. Its tests must build the whole application state just to compare against them. The defaults should be defined once and shared, so the simulation cannot drift from the program.

BridgeCircuit now sets rightGain to 1 / 0.9955 and adcVoltsPerStep to 0.00002792. The comment repeats the balance value. These literals copy the program's defaults for Bal and Vperbit, and nothing ties them together except a test. That test constructs a VarnexState to read state->Bal and state->Vperbit. Because of it, the simulated-bridge tests pull in the app layer, and they also drive the tone through PlayTestTone with a VarnexState. I will move the two defaults into a shared common header, DefaultCalibration.h. Both BridgeCircuit and the program's state can then reference the same constants. That is better than having the audio simulation include app state.

The tests stop depending on VarnexState. They build the tone image directly through a small playTone helper. The calibration test compares against the shared constants cast to float, probably because the program holds Bal and Vperbit as floats. The test should still check that rightGain times the balance is 1 to within 1e-7. It should also check that adcVoltsPerStep matches the volts-per-step to within 1e-12. VarnexState's initializers still need a look, to make sure they use the new constants.